The red-eye tool tests still read and write the tool-mode flags and the photo-modified flag through the big shared application-state object. That object is being split so each flag lives with the area that owns it: tool modes with the canvas tools, photo-modified with the photo. Until these tests follow, they keep a dependency on the old catch-all header. They also hide which area each assertion is really about. The tests should check the same behaviour as today, that opening clears the other modes, a click marks the photo modified, and closing clears selection. They should go through the flags' new owners and stop including the old header.

Today the red-eye tests take a reference to the shared AppState through appState(). They use it in two ways: they preset flags before acting, and they check the same flags afterwards. The opening test sets gSelectActive, gFreeResizeMode, gFreeRotateMode, gCropMode and gColourPickMode to true. It clicks cmdTool6 and expects RDMode on and all five flags false. The click test clears gPhotoModified and expects it true after one left click. The close test sets gSelectActive and expects it false after cmdExitPnlRedEye is clicked. None of this behaviour needs to change. Only the route to each flag does.

The need comes from splitting AppState. Tool-mode flags now belong with the canvas tools, and the photo-modified flag belongs with the photo. The colour-focus, resize and canvas-tools tests are moving the same way. They use ownToolFlags() to write and toolFlags() to read, and ownPhotoFlags() and photoFlags() for gPhotoModified. The red-eye tests should match that convention so the suites read alike. I follow the same split of writable accessor for setup and read-only accessor for assertions. That makes it plain where a test reaches in to force state and where it only observes.

Another option is to keep a local reference, as with the old `AppState& g`, pointed at the tool flags. It would shorten the chained assignment, but the sibling tests spell out ownToolFlags() on each term. I keep the longer form for consistency, even though it means wrapping the chained assignment and the long EXPECT_FALSE over two lines each.

These tests touch no other AppState field, unlike the canvas-tools test, which still needs gSimpleMode through ownAppState(). So here I can drop the shell/AppState.h include entirely. In its place go canvas/PhotoFlags.h and canvas/tools/ToolFlags.h. The colour-focus test moves platform/units/Twips.h up next to the tool includes. I do the same here, which also keeps twips::fromPixelsY available for the parking check. I should still confirm that nothing else in this file, including the fixture and withRedPhoto, uses appState(). If something does, the include has to stay.

There is one edge case. The close test relies on the exit button clearing gSelectActive in the same storage that ownToolFlags() writes. That holds only if toolFlags() and ownToolFlags() reach the same object. This is probably true, since the other suites depend on it too, but a quick look at the accessors is worthwhile. Likewise, the red-eye click path must now set gPhotoModified through the photo's flags. If production code still writes the old AppState field, the click test will fail, and that failure would be useful to catch.

What the tests must still pin down is unchanged. Opening red-eye clears every other tool mode and the selection. Each click fixes one disc as one undo step and marks the photo modified. Closing turns RDMode off, clears gSelectActive, resets the brush to 10, and parks the panel at the window height.